The payment window reuses the cash-and-bank register's "date and time" group, time field, clock and bad-time message. This ties payments to cashbank internals. That shared moment-of-writing control should live with the other shared register widgets so both registers can use it as equals.

Today TZaplata builds its time_ as a cashbank::EntryTimeGroup, and PaymentRules::now falls back to cashbank::entryClockNow. The payment side therefore pulls in cashbank/register/entry_time.h and entry_rules.h, although nothing in the group is cashbank-specific. It is a radio choice between "Wstaw w chwili wpisu do bazy" and "Wstaw własne", plus a date field and a TimeField with a 99:99:99 mask. The clock helper only takes today's date and the current time truncated to whole seconds.

I'd move the group into shell::registers, next to DateField and field_leaving, rename it MomentGroup, and move the clock there as momentNow. kBadTimeMessage goes with it, because the time field owns that message. Keeping it in cashbank and re-exporting it would leave the payment-to-cashbank dependency in place. The moved code can drop its shell::registers:: qualifiers. Object names stay as they are: GroupDataCzas, RadioWpis, RadioSwoje, Data and Czas. The tests look children up by those names, so in the payment window test only the TimeField type changes. The entry editor, EntryRules and their tests switch to the new header and names. The test should still show that the window opens on RadioWpis with Data and Czas disabled.